The program reads numbers from worksheet cells in two different ways, and they disagree. One reader treats a date cell as the value of its text, so a date comes back as its year. The other reads the date as its day serial. The sheet-side readers (shift types, the month's roster, day-off flags, page indexes, time-of-day cells) and the macro-side readers (combination counts, pattern counts, basic rules) should all read a cell the same way. Dates and times should count as serials, booleans as -1/0, and text as the number it begins with.

Right now this file calls an unqualified cellNumber, defined alongside the sheet readers. It returns 0 for an invalid variant, -1/0 for a bool, and the double for Double, Int and LongLong. It builds dates from xl::dateToSerial plus the time fraction, a time as its fraction alone, and for anything else it uses Val(v.toString()). The macro side has its own asNumber with the same bool and numeric cases plus Float. It sends every date through Val(XlText(v)), which probably yields the year. The same cell can therefore give two different numbers depending on which code reads it.

Rather than patch asNumber to learn dates, or make the macro code reach into the sheet module, I'll put one reader in the xl layer next to cellValue and call it xl::cellNumber. It will cover UnknownType, Bool, Double, Float, Int, LongLong, QDate and QDateTime through serialOf, QTime as a fraction of a day, and fall back to Val(XlText(value)) for the rest. Both old functions go away. Every call here becomes xl::cellNumber: cellFraction, Month::needOf, the next-day flag in readDuty, the day-off and day-off-is-work reads in readMonth, and page. The same applies to the needEntry and weekStartEntry checks, readShiftTypes, readPeriod, paintSelection and the macro readers in the other files.

Some cases need care. cellFraction's QDateTime branch returns the serial itself when it is at least 0 and below 2, so 1899-12-30 at midnight must read as 0. readDuty treats any nonzero number as the next day, and a true bool still gives -1, so it keeps working. The fallback now goes through XlText instead of toString, so text cells that reach it should be checked. Whether serialOf and dateToSerial agree on early-1900 dates needs a look, since shift times stored on 1899/1900 dates depend on it.

A table test should fix the rule. It should map empty and "" to 0, 2.5 and -3 to themselves, true to -1 and false to 0. It should check 2024-02-05 as 45327, 1900-01-01 as 1, 1900-03-01 as 61 and 1899-12-30 as 0. A datetime at 06:00 should add .25 and 18:00 should read as 0.75. " 12.5 人" should read as 12.5, "2024/02/05" as text giving 2024, and "日" as 0.